A connection can now optionally be tied to an owner, which changes how one is constructed. The connection tests must keep building standalone connections with no owner. The response-framing test should also check the delivered body for every case, including those that expect no body, so stray bytes after an empty-bodied response cannot pass unnoticed.

The fixture's `run` helper and the `FailuresAreReportedOnce` test construct `CountedConnection` and `Connection` directly, passing the recorder as the last argument. The constructor is getting a new pointer parameter just before the recorder, probably so a context can own the connection. These tests exercise a connection alone, so I pass `nullptr` there. That also pins down that a connection with no owner still reports available, head, completed or failure to its recorder exactly as before. Other places that create connections, probably inside the context, need the same update and a look.

In `FramesEveryKindOfResponse`, the body comparison currently runs only when the path contains "raw" or the expected body is non-empty. A case expecting an empty body whose path lacks "raw", such as a bodiless status or a HEAD-like response, is therefore never checked. If framing leaked bytes into the body there, the test would stay green. I drop the condition and always compare `test.body` with `recorder.body`. That requires every empty-body case to really deliver nothing, and I expect it to hold.